When a folder's path is given where the shot history file should go, opening the shot store fails with a confusing disk I/O error from SQLite. Instead it should fail with a clear message saying the path is a folder and that the shot history's file is needed. This applies when creating and when opening read-only.

Today `ShotStore::Open` checks whether the path exists for `Mode::Existing` and reports "no such file". A directory does exist, though, so it passes that check and goes straight to `sqlite3_open` with the mode's flags. As the new comment puts it, SQLite then calls it a disk I/O error. That tells the user nothing about the actual mistake, which is pointing at a folder. I want to check with `std::filesystem::is_directory` before the SQLite open. On a folder it should set the error to `where` plus "a folder: give the shot history's file" and return nullptr. It goes after the missing-file check, so a missing path still gets its own message.

The test in `RefusesFilesItCannotKeepShotsIn` should cover both `Mode::Create` and `Mode::ReadOnly`. For each mode it should pass the scratch directory, taken as the parent of a scratch path, and assert two things: the open fails, and the error contains "a folder". Create matters because, without the check, the SQLite create flag might otherwise try to act on that path.